Our sorted list box has no pinned ordering rule. The model chooser shows scanned model names in one, and users expect Windows behaviour: names sorted without regard to case, and names that differ only in case kept in the order they were added.

Our Windows-like layer backs list boxes created with LBS_SORT. The model chooser fills such a box with LB_ADDSTRING, one name per scanned model, and maps each selected entry back to the first model with that name. How entries that differ only in case are ordered has probably never been fixed down, so the list the user sees may not match real Windows. I want one stated rule. The order comes from comparing texts without regard to ASCII case. An entry equal to others except for case goes after them, so the sort stays stable in LB_ADDSTRING order. I will write this next to LBS_SORT and make the list box's insertion code follow it; that code still needs a look. I choose a stable insert over a case-sensitive tie-break because Windows keeps equal entries in the order they were added, and so does the chooser's state.

The test adds seven mixed-case names: "pump", "Gear", "PUMP", "gear", "Pump_2", "axle" and "GEAR". It reads them back with LB_GETCOUNT and LB_GETTEXT and expects axle, Gear, gear, GEAR, pump, PUMP, Pump_2. That covers three case variants of one name kept in insertion order, and a name that is a prefix of another sorting before it.